The simulated pedal on a pseudo-terminal never notices when the editor closes the port. The real pedal is switched off and on when the editor's driver closes its port, but the simulated one carries on, possibly still in its bootloader, so the editor's close-and-reopen paths cannot be exercised against it. Bootloader traffic is also invisible: only normal-mode messages are reported. And at wire speed an answer can be held back by up to a millisecond. Wanted: on Linux, a close by the last other program power-cycles the pedal and is reported; every bootloader frame is reported too; answers go out on time.

The server keeps its own descriptor of the slave open for its whole life, so the line does not hang up and the master does not read as an error whenever the editor lets go. The cost is that the master never sees the editor close the port at all. Closing our own slave descriptor to get a hangup would bring back the error state the comment in the header warns about, so the close has to be learned some other way. On Linux, inotify on the slave's device node reports every IN_OPEN and IN_CLOSE, which is exactly what I need. Elsewhere there is nothing comparable, so I add seesClose() to say whether closes are seen, and watchSlave() simply returns true off Linux.

open() ends by calling watchSlave(), and its result becomes open()'s result. A failing inotify_init1 or inotify_add_watch sets m_error through systemError and fails the open rather than silently losing the feature. Because our slave descriptor was opened before the watch existed, every event belongs to another program. I keep a counter, m_otherOpens, that goes up on each open and down on each close, never below zero. Release means the counter reaching zero. Several events can arrive in one read, so a close followed by a fresh open in the same batch still counts as a release, as it would on the real pedal. The read loop retries on EINTR and stops on EAGAIN, since the descriptor is non-blocking. The destructor drops the notifier before closing m_watch.

On release the order matters. First I drain whatever the editor wrote before it let go, calling readFromEditor, because those bytes reached the pedal before the power went. Then I note whether the pedal was in its bootloader and call powerCycle(). Answer bytes still waiting in m_unwritten die with the power, so the writable notifier is switched off. Anything lying unread in the line is flushed with tcflush on the slave, TCIFLUSH. Then scheduleNextAnswer() rearms or stops the timer for the new state, and portReleased(wasInBootloader) lets the command-line tool print "power cycle" when the cycle ends a bootloader session.

Bootloader frames are captured the same way as messages. I take m_pedal.bootloader().frames() before clearReceived() discards them, then emit bootloaderFrameReceived for each. describeBootloaderFrame prints short frames whole as "boot <HEX>". A frame longer than ShortFrameBytes (8), such as a data block, prints as its size plus its first ImageHeaderBytes bytes. That mirrors describe() for algorithm images.

Two timing fixes go along with this. With wire speed on, the bootloader should treat received bytes as taking their wire time. A read cannot tell when the bytes were written, only that they arrived after the previous read. So readFromEditor passes the previous read time, on the pedal's clock, to receive() and records the new time in m_lastReadMs. Separately, rounding the timer up held every wire-speed answer back by up to a millisecond. Rounding down fixes that: an early timeout finds nothing due and rearms, in the end with a zero timeout for the last fraction of a millisecond. That costs a few extra wakeups at most.

Tests should pin down the following. Closing the port from a second descriptor power-cycles the pedal and emits portReleased with the right wasInBootloader. Bytes written just before the close are still received. A pending answer is not delivered after the cycle. A close while another program still holds the port does nothing. The 8- and 9-byte boundary of describeBootloaderFrame needs a check. Any test relying on closes should skip when seesClose() is false.